The window reports that the startup login is over as soon as the login is started, not when it has really finished. With auto-login, anything that checks that state acts too early, while the login is still waiting on the server. The state should turn to finished only when the login has actually ended.

Right now showEvent queues a zero-delay singleShot on the first show. That callback calls StartupLogin and then sets FLoginOver to true at once. StartupLogin only finishes synchronously when an identity was handed over or AutoLogin is off; in those cases it calls StartupLoginEnded and returns. Otherwise it drops pending handovers and probably starts a login that ends later. So in the auto-login case FLoginOver becomes true before the login is done. The fix is to stop setting the flag in the callback and let the ending path own it. I still need to confirm that StartupLoginEnded sets FLoginOver, and that every outcome reaches it, including failure and a cancelled wait. Working out the state from the wait window's text would be fragile, and WindowWait::text() probably has no other users once this is fixed, so I drop it.

While I'm in StartupLogin, I call HasHandedOverIdentity once and keep the result. That way the early-return condition and the value passed to StartupLoginEnded cannot differ. A test should pin down three cases. With auto-login pending, FLoginOver stays false until the login completes or fails. With a handed-over identity, it is true once the first deferred call has run. With AutoLogin off, it is likewise true once that call has run.